The computation server only caps clients by a fixed total number of slots. Any single peer address can take all of those slots. Requests can pile up without limit, and one request may compute for as long as it likes. An operator has no way to tune any of this. I want three new command-line options, --max-per-peer, --max-queue and --max-seconds. They should let an operator limit clients per peer address, requests queued or computing at once, and the longest computation of one request. Each should have a sensible default, a checked range and a clear error message, so one busy client cannot starve everyone else.

Today ServerCommandLine parses --port, --bind, --threads, --max-points and --timeout. Each number has a range, and the parser refuses a bad value with a message like "--threads needs a whole number from 1 to 1024, got '0'". The server itself only compares the count of sessions against MAX_CLIENTS when it accepts a client, and drops the newcomer once that many are being served. Nothing stops one address from holding every slot. Nothing bounds how many requests wait for a computation turn, and nothing bounds how long one computation runs. The missing fairness and bounds are the real need. The command line is where an operator sets them, so this test has to pin the parsing down.

I keep the limits as plain options in the same style as the existing ones, with constants in the header. Max-per-peer and max-queue run from 1 to MAX_CLIENTS, which is 32, because more than the server's slots makes no sense. Their defaults are 4 and 8. Max-seconds runs from 1 to 604800, a week, and defaults to 3600. Deriving these limits from --threads or --timeout would couple unrelated settings. Separate options, each with its own error text in the existing format, keep the behaviour predictable.

The other work follows from that. The values go into ClientSession::Limits as maxSeconds and into the ComputationServer constructor as maxPerPeer and maxQueue. The server needs to know peer addresses without their ports, so it can count clients per address. It also needs a way to refuse connections politely rather than just closing them. The startup log line should report the computation time limit and the number of requests at once. Computation turns need tickets, so a bounded queue can tell whose turn is ending.

The tests should pin down the defaults with no arguments: 4, 8 and 3600. They should check the lower bound by passing 1 for all three options, and the upper bound with 32, 32 and 604800, alongside the existing extreme cases. For refusals, 33 for --max-per-peer, 0 for --max-queue and 604801 for --max-seconds must each produce the exact message naming the option and its range. That fixes both ends of each range and the wording operators will see.